Today the SOAP client posts whatever it is given, sign-in passwords and session data included, to any http address. If a deployment points at another computer over plain http, those travel unprotected. Plain http should only be used to reach this computer, unless a deployment explicitly opts in. Any other plain-http call should be refused before anything is sent, with a clear message asking for the service's https address.

Client::Call builds the request and hands it straight to network_->post with the endpoint_ it was constructed with. Nothing looks at the scheme or the host. I'll add a check right before the post. If the endpoint is refused, I'll build a Finished whose failure is a new messages::PlainHttpRefused text and pass it through Deliver, the same path other failures take. That way the sign-in screen shows its usual error alert and keeps the user's input. Checking in Call rather than in the constructor means the caller gets a normal result, and a Config change takes effect on the next call. Because nothing is posted, the reply timers are never started.

The scheme test has to be case-insensitive, so "HTTP://" is caught too. I'll let through "localhost" and any address QHostAddress reports as loopback. Every other host is refused unless device::Config "allow-plain-http" is exactly "yes". The message goes into messages with its declaration and a line in the CallResult comment. Tests should cover several cases: an unroutable plain-http IP and an uppercase scheme are refused, the opt-in lets the call go out and fail some other way, and loopback plus localhost still succeed. A sign-in test should show the alert and the kept password.